Plug-ins and modes cannot export the scene as glTF through the SDK. The workspace is gaining a published glTF export, callable from outside as ExportGLTF and ExportGLTFOptions. The SDK test that checks every published function has a matching type in tovarin/published.h must cover these entries too. Otherwise an export function could be published without a typed signature, and plug-ins calling it would be guessing.

This test file keeps a TypedFunctions table that pairs each published name with its typedef from the SDK header, using QV_TYPED. The test EveryPublishedFunctionHasItsTypeInTheSdk walks several registry row tables, from ShellRegistryRows through ModuleRegistryRows. For every function row it checks that the name appears in that table. The export feature adds a new row table, ExportRegistryRows, declared beside the others and added to the workspace's table list. Its functions are ExportGLTF and ExportGLTFOptions, with QVExportGLTFFunc and QVExportGLTFOptionsFunc now in the SDK header. If I leave the test as it is, it never looks at the export rows, so a missing typedef would go unnoticed.

I add ExportRegistryRows to the list the loop walks, and I add both names to TypedFunctions. QV_TYPED probably also ties each name to its typedef in a way the compiler checks, so the header signatures and the registered functions have to agree. That is why I include export/export_gltf.h. It is probably where the declarations of ExportGLTF and ExportGLTFOptions live. Both include blocks in this file get it, matching how the file already repeats some includes, such as anim/update_flags.h. The test should fail if any function row in the export table has no typed entry. Variable rows are skipped, as before.